The household picker dialog builds and fills its two filter combo boxes (estate name and building name) with its own private code: its own "所有" entry, its own combo setup, its own "所有 means no condition" rule. Other query screens should filter the same way, and this copy can drift from them. I want the picker to use the project's common filter behaviour. What the operator sees must not change: same combo names, widths and visible-row counts. Opening the dialog must still keep the households the lookup already found until a filter is changed.

Right now the dialog has an anonymous-namespace `filter` helper. It makes an editable QComboBox with NoInsert, a minimum width of 140 and a given number of visible lines. `FormShow` fills the combos with a lambda: it blocks signals, clears, adds the `All` string "所有", adds `HouseholdStore().distinctValues(...)` for `xqmc` and `dmc`, and sets the edit text to "所有". `BitBtn3Click` has another lambda that turns "所有" into `std::nullopt` and any other text into a condition for `HouseholdStore::openPickerSearch`. All three are local versions of what a query-filter combo does everywhere.

I plan to move the dialog onto the shared `QueryFilters` helpers: `choice` to build each combo, `fill` to load the distinct values, `condition` to read the selection. The other way would be to keep the local helpers and keep them in step by hand. Doing that is exactly the duplication that lets the meaning of "所有" drift between screens, so I won't. The dialog-specific settings stay here. I pass 140 as the width and call `setMaxVisibleItems(20)` and `setMaxVisibleItems(30)` after construction. The object names "ComboBox1" and "ComboBox2" stay the same, so anything that finds the widgets by name still works. I also build one `HouseholdStore` in `FormShow` for both `distinctValues` calls instead of a temporary for each. The `QSignalBlocker` include then goes away from this file.

The edge case that matters is the one the old `QSignalBlocker` covered. Filling the combos must not fire a change that starts a search. If it did, the grid would throw away the households the lookup placed in `dbhouse->qdcyh` before the operator touched anything. I'm leaving a short comment in `FormShow` saying so. I still need to check that the shared `fill` blocks signals, puts "所有" first, and leaves "所有" as the edit text. I also need to check that the shared `choice` makes the combo editable with NoInsert as before, and that `condition` maps "所有" to no condition and anything else, typed text included, to a condition. Empty text is a case to look at: the old lambda would have passed an empty string as a condition.

The error path in `BitBtn3Click` stays as it is. An `AppError` from the search closes `DBGrid1`'s data and is rethrown. Only the way the two conditions are worked out changes.

Tests should pin four things. After the dialog is shown, both combos list "所有" followed by the distinct `xqmc` and `dmc` values, and they show "所有". The grid still holds the rows it had before the dialog opened. Searching with "所有" in both combos passes no estate or building condition. Picking or typing a value filters on it. A quick check of the visible-item counts and object names would also catch a regression in how the combos are set up.